Opening a comet or minor planet in the element editor and pressing OK without changing anything still alters the record. Every field is re-read from its displayed text, so a stored value more precise than its text comes back rounded. A minor planet also gets its perihelion distance and time recomputed from those rounded values. The database file is then rewritten even though nothing was meant to change. I want an unedited field to keep its stored value exactly and a minor planet's derived elements to stay as they are unless an element they depend on was edited. Saving a record identical to the stored one should leave the file alone.

Today ReadCometElementTexts reads every field once as a plain decimal, rounds it to the record's precision, checks it and stores it. That is right for a typed value, but it is lossy for one that is only being shown. Any stored value whose text does not read back to the same bits is quietly changed. For a minor planet the function then always derives q = a (1 - e) and the perihelion time epoch - M / n, so an untouched orbit drifts too. SaveCometRecord writes whatever it is handed, so the file is rewritten anyway.

The fix I want is per field. The caller passes `record`, the record whose texts the editor showed, so I can compare each incoming text with what CometElementTextsOf gives for that record. Where they match, the stored value stays bit for bit; only a differing text is read and stored. Showing more digits would not do: the display format is what users see, and equality of texts is exact and cheap. When the record is of the other kind (13 for a comet, 18 for a minor planet), the shown texts describe a different layout, so every field is read as now. The minor-planet solver values are recomputed only when the epoch, a, e or M was edited; an edit to H alone must leave q and the perihelion time untouched. The slope and the unshown bytes are kept as before, and a refusal still leaves the record untouched.

SaveCometRecord gets the matching rule: a record equal to the one stored writes nothing, so a no-op edit costs no rewrite. I still need to settle what it returns and whether it reopens the database in that case. Tests should pin down four things. An unedited round trip gives a byte-identical record. A single edit changes only that field. Changing the kind reads every field. Saving an equal record leaves the file's bytes unchanged.